Play on a MIDI file or style does nothing useful today unless an external player program is named in the settings: it only hands the file to that program. Users who have no player installed should be able to hear the selected file straight away with a built-in player. They should also be able to prefer that built-in player even when external players are named. Play 2 should keep using its external program.

Right now PlaySelectedFile(int player) takes the selected file path from the list. It sends karaoke files to config.karaokePlayer when one is named, and otherwise probably to player1 or player2. The app itself never sounds anything. I want the decision kept apart from the launching, in a pure function of the player number, the config and the path that the test can call directly. The rules: Play 2 is always external. Play 1 uses the built-in player when a new "Play with" setting is 1. Otherwise it uses the built-in player only when player1 is empty and no karaoke player would take this file, meaning the karaokePlayer field is empty or the file is not karaoke. The built-in player arrives as a callback, BuiltInPlayer, which FileCommands stores and passes on. That keeps the core free of audio code and lets the test record paths. An empty callback falls back to the old path.

Around this, ConfigValues and SettingsValues gain playWith and soundFont. They are read from and stored to the settings, with PlayWith clamped to 0 or 1. The player settings page gains two radio rows and a SoundFont path row. The test should pin down the decision table: nothing named, Play 2, a .KAR file with a karaoke player, a .mid with the karaoke player only, player1 named, and playWith forcing built-in. It should also check through the command that the callback gets the full path once. After player1 is named, the external program should receive "1" plus the path, and no dialog box should appear.